Peak temperatures differ across the project. The cooling-cycle curve refines the peak on its own, while the windows and several tests use the raw result of the peak search. That result stops a few per cent short of the true top, or lands far from it when its samples happen to look flat. Every window and test should judge by, and show, the same true top of the field at a point.

Today this steel-window test gets its T_max by calling find_peak_position(0.5, 0.3) and then evaluating current_model.temperature there. That is the peak search's own end. The search stops once its samples are flat to 1 %, so it can fall a few per cent below the real top. The cycle window made up for this with its own golden-section refinement. The other windows and tests did not. Instead of keeping that refinement local, I'm moving it into a shared find_peak(y, z) that returns a Peak with x and T, refined until T is known to 0.001 °C. The cycle, the window computations and the solver and HAZ tests all switch over to it.

This test asks whether a peak exactly at the upper temperature passes and one degree below it does not. It has to use the same top that steel_point_at_entry judges by. If it kept the raw search value, T_max + 1 could still sit at or below the real top, and the "does not" half would be checking the wrong edge. So T_max becomes find_peak(0.5, 0.3).T. The rest of the test stays as it is.